Scrolling the page column with the mouse wheel does not repaint the window. The scroll position changes, but the screen stays stale until something else forces a redraw. The column should redraw right away on every wheel turn that actually moves it. Separately, the overlap check used when placing the tool window beside the main window reports a zero-width or zero-height rectangle as overlapping another one. Empty rectangles should never count as overlapping.

In PageColumnApply, the `changed` flag starts as false and is only set inside the per-element loop over the page column groups. A plain scroll shifts the whole column through ShiftColumn, and that shift alone never sets `changed`. The code after the loop probably uses `changed` to mark the window dirty, so a scroll with no other element updates is lost. I will set `changed` before the shift by comparing `pageScrollApplied` with the clamped `pageScroll`. That covers the shift itself while the loop can still raise the flag. Even once the window is marked dirty, nothing else repaints after a wheel event. So in PageColumnWheel, when the scroll really moved, I redraw right there: if `window->dirty` is non-zero, gWinCanDraw passes and gWinMakeCurrent succeeds, I call gWinRedraw. It still returns true in that case and false when nothing moved, so the wheel hook's result keeps its meaning. I considered forcing a redraw unconditionally, but the early return when the scroll is unchanged already avoids repaints when clamping leaves the scroll at its limit.

RectsOverlap only compares edges, so an empty rectangle whose position lies inside another one counts as overlapping. I will also require both rectangles to have positive width and height. Tests should check that an empty or inverted rectangle never overlaps, and that rectangles which only touch edges do not overlap. They should also check that a wheel turn marks the window dirty, and that a turn at the clamp limit returns false.